Backups of different diaries that share one backup location currently land side by side in the same folder. One diary's archives can then be mistaken for, numbered after, or pruned alongside another's. Each diary's backups should go into a folder of their own inside the backup location, so that diaries never mix.

Today the window tests expect the backup archive straight under the backups folder. They check the confirmation box text of "バックアップを作成しました。\nファイル: %1sorane-20261207-2.zip" with backups as the prefix. They list the backups folder itself for the kept archives, and for what is left after a cancelled backup. Once Write_backup places each diary's archives in a folder derived from the backup location and the diary's own path, those expectations no longer hold. They have to look up the same folder the program does, which means calling Diary_backup_folder(backups, folder->Path()) rather than rebuilding the path by hand.

The test for the day after should still show exactly the 7th's second backup and the 8th's. The cancel test should still allow either nothing or one whole sorane-20261207.zip, but now inside the diary's folder. I probably also need to check that the shown message keeps the trailing separator that Diary_backup_folder returns, since the text joins the name straight on. The backup unit tests need the same treatment through a small helper.